Tests can only compile programs they write into a temporary folder, so no test can build a real program that already sits in the corpus next to its own includes. We want a test that compiles a corpus program, such as the Boe-Bot greeting, and checks what it sends over serial.

Today CompileImage writes the source into the TempDir and compiles it. The search paths are the temp dir and the corpus lib folder, with the symbol index turned off. The program must therefore exist only as a string. A program under the corpus src tree has its own sibling objects in its folder, and copying it plus everything it includes into a temp dir would be clumsy. I'll split the work: CompileImage writes the file and hands it to a new CompileFile. CompileFile uses the file's parent directory as the first search path in place of the temp dir. For written files the parent is the temp dir anyway, so CompileImage keeps its current search paths. The header needs <filesystem> for the path parameter.

On the test side, the Boe-Bot program greets at 9600 baud. terminalReads hardcodes 115200, so it needs an optional baud parameter whose default stays at 115200 for the existing tests. The new test should compile HelloBoeBot.spin, load it into the simulated device, and expect the exact greeting text.